There is no setting for which reverse-geocoding service image GPS positions go to. Users need to be able to name that service themselves and have it saved with their config. By default it should be empty, so that no position leaves the machine until the user chooses a server.

The config file maps key strings to TConfig members through the Keys table, and SetDefaults resets each member. Image GPS currently has only "image.gps.population.min" → ImageGpsPopulationMin, with its default of 1000. A new string member for the geocoding server needs both things: a table entry so it is read and written like every other key, and a reset in SetDefaults. I'll use the key "image.gps.geoserver", next to the population key. The default is clear(), not some built-in public endpoint, because a blank value means nothing is sent out.

The header also gets the member, with a comment on why it starts empty. Tests should pin two things. With no config file, the value is empty. In the all-keys round trip, a URL with a trailing slash survives saving and loading unchanged. Whatever code builds requests from the base address probably also needs to treat an empty value as "don't look up". That part still needs a look.